The helper that turns a named frame list from the loaded properties into an animation lives on the game class, so map code and any other module that wants an animation from properties has to go through the game class to get one. Building animations from property lists is a general animation concern, not a game-specific one. We want that capability offered by the animation side itself, so that loading pictures and map tiles both use one shared path and the game class sheds a responsibility that does not belong to it.

Right now DotvorGame::animationFromProperty reads a property with StringManager::getProperty, splits it on ';' and builds an animation with Animation::AnimationFromNames. It returns null if the property is missing or if frameCount reports zero frames, and in both cases it calls diagnose with a "Dotvor:" message. DotvorGame::loadPictures uses it for the death, change and fruit animations. MapBase::loadTiles uses it for the dot, energiser and portal frames, which ties the map to the game class for something that has nothing to do with game state.

I am moving this onto Animation as a static fromProperty. All callers switch over, and the declaration and definition on DotvorGame go away. I am not leaving a forwarding wrapper on DotvorGame. Every call site is easy to update, and two parallel entry points would just drift apart.

The behaviour has to survive the move. A missing key and an empty frame list must both still produce null, since callers such as frameCount and frame probably treat a null animation as having no frames. The animation-side version cannot depend on DotvorGame::diagnose. Whether it still prints a diagnostic, and through what, needs a look at the Animation implementation. The same goes for DotvorGame::frameCount, which stays on the game class: the new code needs an equivalent frame count of its own rather than calling back into the game.

Any other callers of the old name elsewhere in the project still need a search. Tests should cover three cases: a property naming valid frames gives an animation with the expected frame count, a missing key gives null, and a list that resolves to no frames gives null.